The rules check warns when the maximum building counts allow fewer buildings than BuildingsNeeded, but it stays silent about two settings that also hold games back. One is BuildingsNeeded being equal or nearly equal to what the maxima allow, which forces players to build almost everything and lets bot games stall. The other is ChanceWood, ChanceStone and ChanceClay together taking every share of the draw, so some resource that Walls or Palace costs is never drawn. Both should produce a ceiling warning.

Today `rulesWarnings` catches BuildingsNeeded above the allowed total, and the existing test case "as many as they allow" (15 of 15) expects no warning at all. I want a ceiling warning whenever `allowed` is at least `buildingsNeeded` but has fewer than four spare buildings. The comment I am adding records that with so little choice, games of two bots stalled in 1 to 32 of 100. The check only applies when `allowed >= buildingsNeeded`, because the case below that already has its own message and must not get a second one. So the 15 case now warns, 12 (three short) warns, and 11 (four short) stays quiet. That pins down the boundary exactly.

For draws, a roll of 0..99 goes to Wood, then Stone, then Clay, and the rest goes to Iron. A resource is never drawn if its chance is 0, or if the shares before it already reach 100. Iron has no share of its own: it is drawn only if the first three sum to less than 100. I warn only when Walls or Palace actually costs the unreachable resource, and I emit one message per resource, naming the first building that asks for it. The tests pin down several cases. A sum of exactly 100 cuts off Iron, while 99 leaves Iron one share and gives no warning. Wood at 100 cuts off Stone, Clay and Iron even though the Walls cost is Wood only, which probably means the Palace cost still asks for the others. A zero Stone chance that neither building's cost needs produces no warning.